Every service singleton (CategoryManager, DistrictManager, Area, DataSource, AppContext, TTLocationService) keeps its own copy-pasted static shared_ptr holder in its source file. This duplicated boilerplate should be consolidated into one shared mechanism so all singletons store their instance the same way and are easier to maintain.

Right now CategoryManager.cpp has an anonymous-namespace instance() function that returns a reference to a function-local static std::shared_ptr<CategoryManager>. categoryManager() lazily creates the object, calls loadCategoryData(), and returns that static. resetCategoryManager() resets it. The other service files repeat the same holder with only the type changed. I will move it into one templated accessor in a shared header, singletonSlot<T>(), which returns a reference to a per-type static shared_ptr. Each file then drops its private copy.

In this file the behaviour must stay exactly as it is. There is still no lock, creation still happens only when the slot is empty, loadCategoryData() still runs once, right after the object is built, and reset still empties the slot. The files that have their own mutexes keep them. The anonymous namespace in this file ends up empty. That is harmless and I can clean it up later. A test should check that categoryManager() returns the same pointer on repeated calls, and that after resetCategoryManager() the next call builds a new instance.